The colour-sets window carries all of its relayout machinery itself. That covers following size changes, clamping the client width between its minimum and the screen, re-rendering after a drag, and tracking what was last laid out. The window class is crowded and the logic is hard to test on its own. The relayout should sit in a unit of its own, and the window should behave exactly as it does today.

Today wndDezideVeza owns the whole relayout. It has setClientWidth, which clamps against minimumClientWidth and the screen width, skips maximized or full-screen windows, and sets ownResize_ around its own resize. It also has relayoutIfChanged, which compares a LaidOut record of size, editMode and fullList. On top of that come canvas_Resized, applyMinimumWidth, screenWidth, the opened_ flag and a single-shot tmrRelayout at 150 ms that calls RedrawAll. Each mode toggle repeats the same three steps: read the width, apply the minimum, set the width. I am moving all of this into a SetsRelayout object. The window constructs it with references to editMode and fullList and a callback that runs UpdateMood. Event_Open calls start() where it used to set opened_, and the toggles call resizeForModes with the target width. screenWidth goes away, and callers use Platform::screenSize().width() directly.

tmrRelayout stays as a member that points at the helper's timer. I think other code probably still looks it up by object name, and that needs a check. minimumClientWidth stays on the window, and its body needs a small fix once screenWidth is gone. Tests should pin down the clamp limits, the case where nothing changes, and the rule that a maximized window is not resized.